Dates and relative times in the app read awkwardly and are not fully localised. A freshly updated item says "0 sec. ago" and keeps ticking through single seconds. Counts skip proper plural handling except for "1 day". Expiry and "expected free around" dates use one fixed day-month-year shape, whatever the user's locale. In some locales the long date's time shows seconds. Dates should follow the user's locale and language, with plurals translators can handle and comments that explain each string. The desktop notification and the sidebar should show the same date.

Right now `relativeTime` builds each amount as `tr("%1 sec.")` and similar strings, filling in `locale.toString` of the count. Only days get a singular/plural split, through a hand-written `tr("1 day")`. Everything else is one fixed string, which many languages cannot translate correctly. With no lower bound, a value fetched a moment ago shows as "0 sec. ago". The sidebar's clock first refreshes every ten seconds, so the seconds shown jump in coarse steps anyway. I'll return "just now" below 10 seconds and switch every unit to `%Ln` with the count passed as the plural argument. That gives translators real plural forms, and `%Ln` probably still formats the number for the locale. The old one-day special case goes, since `%Ln days` covers it. The "in %1" and "%1 ago" wrappers get translator comments saying what %1 holds.

For dates, `shortDate` hard-codes the pattern "d MMM yyyy". It gets the month name from the locale but not the order, so an American or German user sees day-first with an abbreviated month. I don't want to make up per-locale patterns. Instead I'll start from the locale's own long date format and drop the weekday. The regex `dddd[^dMy']*` removes the weekday token plus the punctuation and spaces after it, stopping at the next day, month or year field or at a quoted literal. I'll trim whatever is left. "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy", and "dddd, d. MMMM yyyy" becomes "d. MMMM yyyy". If a locale puts the weekday last, the trim does not clean up the leftover separator, since it removes only whitespace. An invalid date still returns an empty string.

I'll make this a static `dateText` so code without a `Format` instance can call it. That matters for `OrvaneApp`, which builds the "expected free around" notification with its own copy of "d MMM yyyy". That copy has to switch to the shared function, or the notification and the sidebar's release estimate could disagree. `shortDate` stays as the Q_INVOKABLE that QML calls and just forwards to `dateText`. `expiryText` calls `dateText` directly. The header comments should show "2 March 2027" rather than "2 Mar 2027".

In `longDate`, the C locale's short time format includes seconds, which looks wrong in "… at 07:42:15". I'll take `timeFormat(QLocale::ShortFormat)` and remove `[:.]ss` before formatting. That strips a trailing seconds field whichever separator it uses and leaves formats without seconds unchanged. The "%1 at %2" string also gets a translator comment.

The UI tests currently rebuild the expected text with `QLocale().toString(..., "d MMM yyyy")`. They should call `orvane::Format::dateText` so the tests and the app agree in any locale. For the expiry row I'll pass a midday `QDateTime` so the local-time conversion can't move the date. The comment about "0 sec. ago" moving on while shown should say "just now". The main entry point's translator loading and the "Orvane cannot start" messages become translatable separately, so these strings actually reach the user's language.

A unit test of `relativeTime` with a fixed `now` should pin these cases:
- 9 seconds gives "just now".
- 10 seconds gives "10 sec. ago".
- A future time gives "in …".
- One day gives "1 day ago" and several days the plural.

For `dateText`, I'll check under a couple of explicit default locales, such as C and a German one, that there is no weekday and no stray leading punctuation. For `longDate`, I'll check that the C locale output has no seconds.